The SQL parameter-probing and analysis code reports failures with its own private set of status numbers. Each one is a hand-copied number that is supposed to match a row of the driver's error table: general error, memory allocation failure and syntax error. Other modules keep similar private sets of their own. These copies can drift from the table without anyone noticing, and callers have to know which module's names to compare against. I want this code to report through the one project-wide set of named statuses. Behaviour should stay the same: success is still zero, and each failure still maps to the same error text.

Right now the analysis header declares an anonymous enum: SCR_OK = 0, SCR_GENERAL_ERROR = 15, SCR_NO_MEMORY = 16 and SCR_SYNTAX_ERROR = 68. The comments say these are ErrorTable codes for "General error", "Memory allocation failure" and "Syntax error or access". Every failure path in the probing code, apart from two in SCR_DescParams that return 0, returns one of them. That covers appendNode and appendText, predicateColumns, conditionColumns, scr_ProbeBuild, scr_TableListGet, scr_SetColsGet, scr_ParamColsWhere, scr_ParamColsSelect, probeInsert, probeChange and SCR_DescParams. SCR_DescParams also compares the result of scr_ParseText against SCR_OK and turns any other result into SCR_SYNTAX_ERROR.

The problem is that those numbers are a second copy of rows the error table already owns. The rowset code follows the same pattern with RS_OK, RS_ENOMEM and RS_EINVAL. A project-wide status header, support/status.h, gives every module one set of names: STATUS_OK, STATUS_GENERAL_ERROR, STATUS_NO_MEMORY, STATUS_SYNTAX_ERROR and more. So I delete the local enum, include that header where the enum used to be, and use the STATUS_* names at every return site and in the comparison with scr_ParseText. I also update the doc comment on scr_ParseText so it names STATUS_SYNTAX_ERROR. A short comment stays in the header to say which statuses this analysis can return and what each means here. For example, general error means a node the function needs is missing.

I could instead keep the SCR_* names and define them as aliases of the shared constants. That would shorten the edit, but it would keep two names for the same meaning, and the aliases would keep spreading into new code. A plain rename is mechanical and leaves nothing to drift. The SCR_KIND_* statement-kind enum lives in the same header but is a different concept, so it stays as it is.

The logic itself does not change. Every condition and early return stays where it is. The only difference is the identifier returned, so each path keeps its category: allocation failures still report no-memory, missing tree nodes still report general error, and a failed parse still reports syntax error. One point needs care. SCR_DescParams returns 0 when strdup of the text fails, and it returns 0 when SCR_RegenerateText fails. This rename does not touch either of those paths. The comparison of scr_ParseText against STATUS_OK only stays correct if STATUS_OK is 0, just as SCR_OK was. Before I drop the numeric literals, I also need to check that the shared constants resolve to the same table rows the old numbers named.

Other code has to follow. Any caller outside this file that compares against SCR_GENERAL_ERROR, SCR_NO_MEMORY, SCR_SYNTAX_ERROR or SCR_OK will stop compiling once the enum is gone, so I'll search the project for those names and convert each one. The same rename is probably happening in the rowset code, where RS_* becomes STATUS_*. In the JDBC descriptor mapping, bare type numbers become named SQLTYPE_* and JDBCTYPE_* constants, which is the same idea of one vocabulary for shared numbers.

The test I want is a table-driven check on the error table. For every named status, error_row must return a row, and that row must carry the expected SQLSTATE and text. For example, STATUS_GENERAL_ERROR should give S1000 "General error", STATUS_NO_MEMORY should give S1001 "Memory allocation failure", and STATUS_SYNTAX_ERROR should give 37000 "Syntax error or access". The test should also assert that STATUS_OK equals 0. That test proves the shared names point at real rows, so this module's answers keep their meaning after the old numbers disappear. The existing probing tests should pass unchanged.